Batched inserts into PostgreSQL are slow. psqlODBC turns a parameter array into one bind and execute per row, which costs the server far more than an INSERT of many rows. Batched inserts on PostgreSQL should be much faster, and the file's header comment should explain the PostgreSQL handling.

Today only SQLite avoids arrays: there a batch goes as multi-row INSERTs of up to 200 rows, each value bound on its own. PostgreSQL still uses the array path. psqlODBC sends that array as one execute per row, so the server plans a statement per row. I will detect PostgreSQL by the DBMS name and route it through ExecuteMultiRow too, unless a batch's first pass has to go row by row, a case that is tied to SQLite only.

Unlike SQLite, PostgreSQL prepares statements once, so re-preparing the text for every chunk wastes work. I will keep a full batch's statement prepared on Multi and remember its row count in MultiPreparedRows, resetting that count whenever the INSERT is prepared again. A shorter last chunk gets its own handle, MultiTail. A chunk is bounded by the batch size and by 32,766 parameters. I will bind the values from last to first, because both drivers grow their parameter tables by one reallocation for each new highest number. The header comment has to record this. Tests should cover upserts mixed with queued inserts, a failing row, and batches whose size is not a multiple of the chunk.